The binary's inspection outputs, `--inspect` and `--inspect-events`, are not held to the same guarantees as the other outputs. Every other file the binary writes is left exactly as it was when a run is interrupted or fails partway, and a full disk never corrupts an earlier copy. The inspect files should meet both guarantees, and the tests should check them so users can rely on them.

The test `UnfinishedRunsLeaveEveryFileAsItWas` runs the headless binary with these outputs requested: wav, trace, contact sheet, gf1 log, video, a single frame and `--keep-work`. It then interrupts or fails the run in several ways, including SIGKILL, and checks that each pre-existing file in `files` is unchanged. `EachOutputOnAFullDiskLeavesTheEarlierFile` runs one output at a time against a full disk and checks that the earlier file survives. The two inspect outputs are in neither list. So if they are written in place, not staged and committed only when the run finishes, nothing would catch a truncated or partly written file.

I'm adding "i.jsonl" and "e.jsonl" to the seeded file list and passing `--inspect i.jsonl --inspect-events e.jsonl` on the shared argument line, so every case covers them. I'm also adding `--inspect out` and `--inspect-events out` as full-disk cases, matching how `--trace` and `--gf1-log` are expressed. The binary's inspect writers probably need to go through the same staged, commit-on-success path as the other outputs. I still need to check whether they do, and whether the inspect-events stream is flushed incrementally, which would defeat staging. The full-disk cases should fail on the write or on the final rename and leave the old "out" byte-identical.